Plot files draw symbols, ellipses and curves with their own separate code, so they can differ from the other outputs. Plots should draw figures exactly as the shared figure emitter does: each symbol part in its own pen, curves of any length drawn whole, and nothing at all for a missing symbol file. PDF output should also draw nothing for a missing symbol.

The plot writer keeps its own PlotSymbol and PlotEllipse helpers and a private map of loaded symbol files. It sets PlotPen to part.pen + 1 for each symbol part. The shared EmitSymbol already serves PDF through a kPdfFigures built locally in the PDF file. But EmitSymbol always writes the stored name when the symbol file is missing, because its `!parts ||` test ignores the params. So I can't move plotting onto the emitter without a new switch. I'm adding a MissingSymbolShowsName field that defaults to true, so kScreenFigures and kHardCopyFigures keep their current behaviour. I'm also defining kPlotFigures and kPdfFigures in this header, both built on kHardCopyFigures.EllipseStep. PDF differs only in drawing symbol parts thin.

These are positional aggregates, so I have to check the field order against the struct. For each part, EmitSymbol needs a sink.ItemPen call so the plot sink can switch pens. Other sinks' handling of ItemPen still needs a look. The PDF file drops its local constant. A test should pin down several things:
- the own and third pen (SP3) strokes of a symbol
- zero strokes and no LB for a missing symbol
- one chord for a short ellipse arc and 72 chords for a full ellipse
- a 250-point curve drawn whole